When a newcomer joins a table and is told of a free seat in his own record but never asks for it, that seat stays reserved for him indefinitely. Everyone who joins after him sees no seat to take, even though the seat sits empty. An offer that goes unclaimed should lapse after a short while, so that later newcomers are offered the seat and can sit down.

Today seatToOffer walks seats 0 and 1. It skips a seat if a seated user holds it, or if any entry in offered_ names it. offered_ maps a UserId to a bare seat number, written in join when a newcomer who wants a seat gets one. Nothing in that check ever treats an offer as old. So an idle newcomer who is offered seat 1 and never sends the change-seat request blocks seat 1 for every later joiner for as long as his entry remains. A plug-in asks for its seat right away, so an offer that nobody has taken for some seconds can be treated as abandoned.

I'll store the time of the offer with the seat, in a small struct that holds the seat and atMs. seatToOffer takes nowMs and only counts an offer while nowMs minus atMs is under a held window of 10 seconds. join already has nowMs and passes it through. It also records {seat, nowMs}. The header declaration changes to match. Another option is to purge stale entries from offered_ when join runs. But doing the age check where the offer is read keeps seatToOffer const and leaves no cleanup step to forget. The entry itself stays in offered_. Probably whatever handles the seat request should still honour the original user's record, and that path needs a look.

The boundary is strict. At 9,999 ms the offer still holds, and at exactly 10,000 ms it has lapsed. A test should have Alice seated, Bob offered seat 1 and idle, and Carol join at +9,999 and get no seat. Carol then reconnects at +10,000, is offered seat 1, and can actually sit there.